The simulated 20x4 module assumes a plain ASCII character ROM. It cannot play a module with the Japanese (A00) or European (A02) ROM. Its text view therefore shows codes like 0xE1 or 0xDF as no letter, even where a real module shows ä, ü, ß or a degree sign. I want the simulated module to carry a chosen ROM and read its codes by that ROM, with ASCII as the default. Large digits must still show as blocks, even on a ROM where their code is a letter. This lets character-set handling be tested end to end.

Today LcdModule::textLines renders each row through the static ModuleCodec::toDisplay, which has a single fixed mapping. A cell holding 0xE1 therefore reads the same on every module. I'll give the module a Characters member, defaulting to Ascii, with setCharacters and characters accessors. setCharacters should call bump() only when the value actually changes, so observers redraw. It must survive reset(), because the ROM is hardware and not state the program clears. textLines then builds a ModuleCodec for m_characters and converts each line through it. Custom glyphs are still shown by their dots.

The catch is large digits. drawLargeDigit writes the module's own block codes, and on A02 code 255 is a letter, so reading those cells through the ROM would turn blocks into letters. I could reverse-map codes, but that would mislabel genuine text. Instead I'll record which cells a large digit drew. setCell gains a digit flag defaulting to false, so any ordinary write clears the mark. Reset clears all the marks. Marked cells are rendered through the ASCII codec.

The simulator needs a --characters option to choose the ROM. Tests should check A00's ä, ü, degree sign and yen, A02's ß and degree sign, and that ASCII 0xE1 shows no letter. A further test should check that a large 8 on A02 still reads as blocks.